When a configuration change takes a backup and then ends, the backup store's record of that change should be closed. This holds whether the change completes or is put back. If putting back fails, the record should stay open so the next start can repair the registry from the backup. Today a change knows nothing about the record, so a finished change may look unfinished at startup, or a broken one may look clean. The journal tests and the fault-injection harness must keep compiling and keep their current behaviour.

Today `ConfigurationChange` takes only the registry access. Its destructor either undoes the journal, when the change failed or is unwinding from an exception, or commits it. `Finish` commits when there is no first failure. Otherwise it undoes and builds the not-written message. Nothing in it refers to the backup store, so the record a change opened with its backup is never closed from here. I'm giving the constructor a second parameter, a `ChangeRecord*`. `AllOrNothing` will take a `modBackup::Store` and pass `backups.record`.

The record is closed after every commit. After an undo it is closed only when `Undo()` returns true. If putting back fails, the record must stay, because that is what tells the next start to restore from the backup. The destructor already ignores `Undo()`'s result, so it needs the same condition. Finish already captures `undone`, and I can reuse it. The pointer may be null when no backup was taken, so closing checks for null first. I'm making the parameter explicit rather than defaulting it to null. That forces every caller to decide, and it also means the existing tests must change. That cost is small: in the journal tests and the fault-injection harness, each call site just passes `nullptr`. They involve no backup, so their expectations about undoing and committing stay the same.

The header grows includes for the record and backup types. Every caller of `AllOrNothing` probably needs updating to supply a store, and I still need to find them. A test should pin down three cases: the record is closed after a good finish, closed after a successful undo, and left open when undo fails. The existing tests only check that passing null leaves the journal behaviour unchanged.